The recovery and the replacing of the recipient file pair treat a file whose state cannot be read as a missing file. A permission error or an I/O error then counts as "not there", so a half-done change can be rolled back, or a journal dropped, on wrong grounds. Backup failures also give no reason. Wanted: any failed check stops the recovery or the change, keeps the journal for a later start, and names the error. A half-written in-place change on a target file must be settled before that file is replaced, and the user is told about it.

Today the helper `regularis` asks `QFileInfo` whether the path exists and is a file. `folytathato` does the same, and `ugyanaz` compares two `::stat` results. All of them fold an error into a plain false. So in `csereHelyreallitas` a new file whose directory entry returns EACCES or EIO looks like one that was never written. The journal then rolls back, even though the disk may hold a change that could be finished. `lezaras`, `visszaallitas`, `olvasandoPar` and `fizetoNaploVan` share the same blind spot. `lezaras` treats an lstat failure as "gone", and `fizetoNaploVan` treats an unreadable journal name as no journal at all.

I will use `fajlAdat` and `vanNeven` throughout, which return a `Valasz` carrying either the answer or the error. `regularis` and `folytathato` will return `Valasz<bool>`. `ugyanaz` goes away, because `folytathato` can compare the target and its backup with `azonos`, using the target's data it already asked for and the backup's data. Many call sites ask several questions in a row and only need the first failure. For those I want a small local accumulator: it returns the value, or a fallback, and keeps the first error. That keeps call sites like `olvasandoPar` readable. Threading early returns through every condition would bloat them.

The rule everywhere is that a question that fails decides nothing. In `csereHelyreallitas` an undecidable `folytathato` marks the recovery as pending and writes a message naming the error. Neither roll-forward nor rollback runs then. `lezaras` keeps its journal when the claimed source, its unclaimed name or its folder cannot be asked. A folder that is missing or answers ENOTDIR still counts as removed, as before. `fizetoNaploVan` answers true on an error, so the recovery reads the journal or explains why it cannot. `olvasandoPar` returns the pair carrying the error instead of guessing which files to read. In `fizetoParCsere`, the decision after a failed rename becomes "the next start decides", with the reason. Before, it quietly said "unchanged" when the journal or a file could not be asked.

`mentes` takes an out-parameter for its error. It reports the lstat failure, or the kind of a non-regular file, as its reason. It copies with `fajlMasolas`, which reports why it failed and removes a partial copy. The new file's size also comes from `fajlAdat`, so an unreadable size fails the change instead of writing 0 silently. Before the backups are made, each target's change-in-place journal has to be settled through `helybenLezaras`. Otherwise that journal could later roll back onto the file that replaced it. Roll-forward in recovery does the same before each rename. A failed folder flush after successful renames gets its own message and keeps the journal, distinct from a rename failure.

Elsewhere, `fizetoMentesVisszavonas` gains a list of files whose in-place change was undone. `fizetoParHelyreallitas` stores it in `helybenVisszavont` and prepends `helybenVisszavonvaUzenet` for each. The caller can then drop the earlier "cannot be undone" line for a file the pair's recovery did undo. Errors inside `visszair` should also name each file and its reason.

Tests should inject stat failures (EACCES, EIO) through the file-call hooks on the new file, the target, the backup and the journal name. They should check that the journal survives, that the result is pending, and that the message carries the reason. They should check that an ENOTDIR folder still counts as removed, and that a stale in-place journal on a target is settled before the swap. A failed folder flush after the renames must keep the journal and produce the distinct message.